Many Xvfb and outside-program tests each carry their own copy of a small helper that checks whether a command-line tool is installed, so they can skip when it is missing. These copies should become one shared check, so the tests do not drift apart and new tests can reuse it.

This test file, the desktop sizing test under Openbox, defines its own `Have` in an anonymous namespace. It runs `command -v` on the tool through `std::system` and treats a zero return as "installed". The same one-liner is pasted into the busy-bar, text-keys, clipboard, Alt-Tab, end-to-end, editors backdrop, menu and curves tests, and in the menu test it is a static member. I want one shared helper in a support header, `testsupport::HaveTool`, and each file includes that header. This is better than leaving the copies, or than putting the check into the `MainWindowTest` fixture, because several of these tests do not use that fixture.

The behaviour must stay the same. It is still a `command -v` check with its output silenced, and every tool in the loop here (xvfb-run, xdotool, import, openbox, xprop, xwininfo) still leads to `GTEST_SKIP` with the same message when it is missing. In the dialog test, the hand-written log reading probably goes into a shared `ReadText` helper as well. I should check that `<cstdlib>` stays included wherever `std::system` is still called directly. It would be good to have a small test that `HaveTool` returns true for a tool that is always present and false for a made-up name.